Test-only helpers live in production code today. The fake serial port sits under link, and the recording message sink sits in shell/Messages.h, so the shipped program carries code meant only for tests. Move these into a shared test support area that every test and benchmark uses. Let this test file build without defining its own main.

Right now this test of the port owner and the QSerialPort adapter includes "link/FakeSerialPort.h" from the production tree. It relies on a message sink that Messages.h declares next to the real ones, and it ends with its own main that builds a QCoreApplication and runs the tests. Several test and benchmark files repeat the same includes. The fake port and the recorder belong to the test side, so I'm moving them under support: FakeSerialPort.h, RecordingMessageSink.h, and ManualClock.h for the manual clock the fixtures use. Messages.h then keeps only the seam, with StderrMessageSink beside it.

This file changes its includes to the support headers. I'm dropping its main so it can link against one shared test main that sets up the Qt application object. That shared main still needs checking in the build, because without it these tests would have no entry point or no QCoreApplication. The tests themselves stay as they are, so the existing pseudo-terminal and open-failure cases show that nothing in behaviour moved.